Report generation and article import both take the whole dialog interface. They can reach printing, file pickers, questions and progress, even though each uses only a few of these. Test doubles have to stub everything, including print-output choice that a report never uses. The report path and the import should each ask only for the dialog abilities they really need: questions, file dialogs and waiting/progress. A test fake then implements just those. Behaviour for the operator should not change. The PDF and CSV choice, the messages and the file locations stay as they are.

Right now writePdfReport, writeCsvReport and generateReport each take a Dialogs&, and askPdfPath and printDocumentRoad do too. ArticleImport keeps a Dialogs& member that serves askYesNo, openFile, information and progress. The coupling shows most in the benchmark's YesDialogs. It derives from Dialogs, so it has to override chooseReportOutput and return nullopt just to compile, although nothing on that path prints. I want each caller to name the slices it needs. The split is Questions, FileDialogs, Waiting and PrintDialogs, and DialogParts bundles a chosen set of them. The report header defines ReportDialogs as DialogParts<Questions, FileDialogs, Waiting>. printDocumentRoad gets its own PrintRoadDialogs.

Inside each function I bind a reference to the slice I use, for example "FileDialogs& files = dialogs". Calls like openDocument and information then plainly say which interface they go through, and askYesNo still takes the bundle. writeCsvReport needs only Questions, so it takes Questions& directly instead of a bundle. I could have made generateReport a template over the dialog type, but it lives in a .cpp and is called from buttons. A small value type that converts to each part keeps the signatures concrete and keeps the code out of headers.

The bundle is passed by value. That only works if DialogParts holds references and does not own the dialogs. I need to check this, along with the conversions to each part and the get<Questions>() accessor I use for information. The headers now include core/Dialogs.h instead of forward-declaring Dialogs, because DialogParts has to be a complete type there. ArticleImport stores three separate references, and ImportProgress takes Waiting&. The call sites that build these objects from the application's full dialogs probably still need updating. A test should build a fake that implements only Questions, FileDialogs and Waiting and run generateReport through both the PDF and the CSV branch. It should check that the same information texts appear, that a cancelled save stops quietly, and that the CSV lands in the working directory.